Reading from the SNMP sockets costs one system call per datagram. When a reply arrives, the socket handler makes one call to read it and a second call that only finds the socket empty. A burst of trap notifications costs one call per datagram. This overhead matters most under trap storms. Datagrams should be read several at a time, so a single reply needs one call and a burst needs far fewer. The existing behaviour must stay the same: oversized datagrams are still dropped, trap overflow counts are still reported, the destination address is still captured, and one busy socket still cannot starve the others in a single wake.

Today ReadSocket loops up to 64 times, and on each pass ReceiveOne does a recvmsg with MSG_DONTWAIT | MSG_TRUNC into a thread-local 64 KiB buffer. It parses the control messages for IP_PKTINFO and the overflow counter. It then drops anything larger than snmpber::kMaxMessageSize and hands the rest to OnDatagram. The loop ends when recvmsg fails or after 64 passes. So every wake pays for at least one extra call that returns EAGAIN, and a burst pays one call per datagram. The cost is in the number of calls, not in the work done per datagram.

The obvious fix is recvmmsg. I'll set up a fixed batch of kBatch = 8 headers, each with its own iovec, sockaddr_in and control buffer, and read up to 8 datagrams per call. I'll also stop after kBatchesPerWake = 8 rounds, so the per-wake bound becomes 64 datagrams, the same bound the old loop had. The key trick is stopping early: if a call returns fewer than kBatch datagrams, the socket has been drained for now and I can return without a second call. That is what turns a single reply into a single syscall. I don't pass a timeout to recvmmsg. With MSG_DONTWAIT it returns whatever is already queued. A zero or negative result is treated as "nothing waiting" and ends the read.

For buffers, each slot gets exactly kMaxMessageSize bytes, not 64 KiB. With MSG_TRUNC, msg_len holds the datagram's real length, so an oversized datagram still shows up as larger than the limit and is dropped as before. Its data is truncated in the slot, but it is never parsed. The Batch struct, holding the data vector, the Datagram array, the control buffers, the iovecs and the mmsghdrs, is large and gets reused. I keep it as a thread_local unique_ptr so it lives on the heap and not in TLS or on the stack. Because msg_len is unsigned, Datagram::size becomes size_t defaulting to 0, and the signed -1 sentinel goes away, since the count from ReceiveBatch now says which entries are valid. The control-message parsing moves into ReadControl so it can run on each header, and it must use that header's own msg_controllen, which the kernel has updated.

Every field has to be reset on every round. The kernel rewrites msg_namelen and msg_controllen, and a stale Datagram could carry an old `to` or `overflows` optional into the next batch. So I rebuild all kBatch headers and reset the datagrams before each call, even though that touches slots the call may not fill.

I also need to check elsewhere that recvmmsg and mmsghdr are available where this builds (_GNU_SOURCE). The `<memory>` include is needed for unique_ptr. OnDatagram receives a pointer into the shared batch buffer, so it must not keep that pointer past its return. That is worth a look, because the old buffer was reused just as quickly.

A test should cover several things. A single queued reply is delivered with the right source and destination address. A burst of more than 8 but at most 64 datagrams is all delivered in one wake, in order. More than 64 queued datagrams leave the rest for the next wake. An oversized datagram in the middle of a batch is dropped without affecting its neighbours. And the trap overflow count is still reported from datagrams received in a batch.